The audio output's whole state sits in a public global struct, `output`, declared in the output header. Tests and other code reach straight into it for the ring and block lengths, the rate and the playing song. That lets anything read or change the device, ring and feeder handshake. The state should be private to the output code, with read-only queries for only the values callers need.

Right now `audio_output.h` defines the `AudioOutput` struct and exports `extern AudioOutput output`. That puts the device handle, the ring and its header, the mix buffer, the feeder thread and the atomic handshake flags (`stopRequested`, `feederBusy`, `feederExited`) in front of every includer. The player-choice tests use only `output.ringFrames`, to copy the whole ring out of `OutputRing()`. The pass code reads `output.song`, `output.blockFrames` and `output.rate`. Other tests read `output.blockFrames`. No caller outside needs to write any of it. So I plan to move the struct into the implementation file and export read-only accessors: `PlayingSong()`, `OutputRate()`, `OutputBlockFrames()` and `OutputRingFrames()`. The lengths are documented as 0 before OpenOutput.

I considered a const reference getter to the whole struct, but that still exports the atomics and the device types, and the header would keep `<atomic>`. Narrow accessors let me drop that include. In this test file the change is just swapping `output.ringFrames` for `OutputRingFrames()` in the render helper and the two `EXPECT_EQ` comparisons. The tests keep comparing the full ring, two int16 per frame. Any other test that used `output` directly needs the same swap, and probably an include of a testing header. The existing comparisons of small against full player output do not check that the accessor returns the same length the field did.